With many cameras recording, new image files begin one after another, and every new file asks for a fresh measure of the unit. On a large unit the background walk then never stops. Measures should start at a calmer pace, and they should hold off while recording is busy clearing the unit. The figure is also wrong in one case: a measure adds the open file's end even when that file is no longer under the unit's root, for example after its folder was moved away. The unit's used space should then count only what is really there.

Today `request` hands the folder and the open file straight to the sizer, so a measure starts the moment it is asked for. `collect` later takes the sizer's figure, drops it if recording changed the unit meanwhile, and adds the open file's end. The sizer returns a bare byte count, so a collect cannot tell whether the file it left out was under the folder at all. It adds `fileEnd` regardless, which is how a moved-away open file gets counted where it no longer is.

For pacing, the place that can judge when a walk may start is the recorder. It knows the clock, when the last measure began, and whether the rotation is still catching up. I want `request` to only note what is wanted. `collect` should begin the pending measure, and it gets a flag that says whether beginning is allowed now. The recorder passes `spaced && !rotation_->catchingUp()`, with a five-second spacing. It also needs to see whether a collect actually began something, so it can stamp `lastMeasureMs_`. A `begun()` counter on the measure covers that. The listing measures the units itself, so it resets the stamp too. The other option would be to make the recorder hold back its `request` calls. But requests come from several paths, and the "asked for meanwhile" bookkeeping already lives in the measure, so keeping the pending state there is simpler.

For the figure, the sizer should report whether it met the left-out file. `FolderBytes` carries the bytes plus `leftOutSeen`. `folderBytesWithout` sets that flag when it skips the file, and a stopped walk returns an empty value. `collect` should add the open file's end only when the file was seen. Separately, the measuring thread can lower its own priority so pictures come first.

Edge cases need care. A sizer that finishes at once should give its figure on the same collect that begins it, so `collect` has to begin first and then check `done`. A collect that is not allowed to begin must still leave the request pending, so the next allowed collect starts it. Dropping a measure because recording deleted a file, or because a different file is now open, must keep working now that the begin happens one collect later. The existing test paths therefore need an extra collect after each request.

Every fake sizer and caller of `done()` has to move to the new type. The recorder's `collectMeasure` changes as described, and the disk-changes test helper `beginFile` should advance the clock so existing tests are not throttled by accident.

The tests should pin down several things:
- `request` alone begins nothing (`sizer.measures` stays 0) and the next collect begins it.
- A collect passed false begins nothing, and the following one does.
- An immediate sizer's figure comes back from the beginning collect: 300 + 1000 + 50 + 999.
- After renaming `SRV` out of the root, the figure leaves the open file's end out: 300 + 1000 + 50.
- For `ThreadFolderSizer`, the result is {2000, true} with the open file present, {7000, false} with nothing left out, and an empty value for a missing folder.
- A recorder test shows that files begun 400 ms apart cause no further measure until five seconds have passed.